Several C++ sources, including the test-certificate helper, carry lines that do not match the formatting the rest of the code follows. Some argument lists run past the column limit, and others are wrapped in a way the formatter would not produce. Bring these files into line with the project's formatter so that running it yields no changes. Behaviour must stay exactly as it is.

In TestCertificates::create the chained run calls build openssl argument lists: a "req" call for the server CSR with subject "/CN=127.0.0.1", then an "x509 -req" call that signs it with the test CA key, sets "-days" to "2" and passes the extensions file. The "req" line runs past the limit. The "x509" list is broken at points the formatter would not choose. The same kind of drift shows in the other sources: raw JSON strings in the fixture emulator, the FunctionNames list, the methods list in uploadProblem, and QTest rows in the sxcu tests. It is probably from code written or edited without the formatter being run.

I'll take the formatter's output as is and not hand-tune the wrapping. Hand-tuning would drift again the next time anyone runs it. The work is whitespace only. Every argument, string literal and its order in the openssl lists has to stay exactly as it is. Otherwise certificate generation would change in ways that are hard to notice. No new test is needed. The existing tests that use these certificates, and the sxcu parsing tests with their Russian error messages, should pass unchanged, and a format check should come back clean.